The housing-loan credit input cannot carry the contract date or the contract kind of a house or renovation. The 2021 small-home rule (40 m² to under 50 m²) depends on both, so it cannot be applied. The renovation's floor area after the work is also ignored, so its size condition cannot be checked. Users also need a clear input error when a residence area is larger than the whole area.

Today DwellingPartInput holds a date, price, area, residenceArea, share and giftSpecial. For a renovation, area is documented as unused. That leaves the credit checks with nothing to decide the 2021 rule for homes of 40 m² to under 50 m², which turns on when the contract was made and whether the home was built to order or bought. So I am giving the part an optional contractDate and a contractKind that defaults to 0 for "not given". The house uses 1 for built to order and 2 for bought. I am also repurposing area for the renovation as the floor area after the work, instead of adding a separate field. The reader will probably map "new_build" and "purchase" to those codes and pass both values into the credit object.

I am also declaring a shared helper, RefusePartAboveWhole. It refuses a part, such as the residence's floor area, that is larger than the whole it belongs to, but only when the object at the path gives both members. A part equal to the whole must still pass. Tests should cover an area of exactly 50 against 49.99, 40 against 39.99, a small home in 2020 versus 2021, and the income limits on each side. They should also check that existing renovation tests now supply a floor area.